The property-declaration support for record classes is tested only from inside the build tree. Nothing checks that a third party can declare a record against the installed headers and library and have it work. Nothing checks either that common mistakes are rejected at compile time with a message that names the fault. Mistakes in scope include a misspelt accessor, an unsupported property type, accessors out of step with each other, or a number passed to a text property. I want tests that cover both. A broken install layout or an unhelpful diagnostic should fail the suite instead of reaching users.

Today the declarations tests exercise the descriptors of every record class compiled into the test binary. They compare `declared(...)` output against expected type strings such as `kCopiedString`. That proves the in-tree macros and tables agree, but nothing about the installed artifact. A header left out of the install set, a wrong include path, or a library that fails to link from the install prefix would all go unnoticed. The same holds for compile-time diagnostics: if a static assertion stops firing or its text drifts, no test notices.

For the install case I want a real end-to-end check. The test runs `cmake --install` on `DA_BINARY_DIR` into a temporary prefix from `TempFiles`. It then compiles an example source against `<prefix>/include/diagnostics` and links `-ldiagnostics`, then runs the program, which exits 0 only when the record round-trips through JSON, CSV and the keyed archive. The library directory can be `lib` or `lib64` depending on GNUInstallDirs, so I search the prefix recursively for `libdiagnostics.so` rather than hard-coding it, and pass an rpath so the program finds the library without environment tweaks. I compile with `-Wall -Wextra -Wpedantic -Werror` so that warnings in public headers also count as failures.

To compile at all I need the same compiler the tree was configured with. Rather than add another compile definition, I read `CMAKE_CXX_COMPILER:` from `CMakeCache.txt` in the binary directory, and fall back to `c++` if the entry is missing. That needs `DA_BINARY_DIR` and `DA_SOURCE_DIR` to be defined for this test target, which probably means a change to the test's CMake setup that I still need to check. The example sources, `Sensor.cpp` and `Mistakes.cpp` under `tests/model/declare/`, also have to be written.

For the mistakes I use one source file selected by a `MISTAKE` macro and compiled with `-fsyntax-only`, which is fast and needs no linking. It includes from `DA_SOURCE_DIR` and `DA_BINARY_DIR/generated`, since generated headers live there. Case 0 is the control. The file must compile cleanly with no mistake selected, otherwise every failure case would pass for the wrong reason. Each other case must fail and its output must contain a specific fragment: `setLable`, the unsupported-type text for `std::string` and for `std::shared_ptr<std::string>`, "the setter of reading", and `ObjectArg<VxString>`. I match substrings rather than whole messages because compilers wrap and decorate diagnostics differently.

Running commands goes through a small `run` helper over `popen`. It merges stderr into stdout with `2>&1`, so the diagnostics land in the captured output and can be printed when an assertion fails. It returns the `pclose` status, which is nonzero when the command fails, and that is all I compare against. A null pipe yields -1.

The tests should pin down a few things. Installation succeeds. The library is actually found in the prefix. The example builds warning-free and exits 0. The control case compiles. Every mistake both fails and names its fault. For the mistake cases, failure output should include the case number so a regression can be read off without rerunning.